The test sources include project headers by bare file name, so they only build when every source folder is on the include search path. Includes should name the header's place in the tree, so it is clear where each header lives and name clashes are avoided.

This test file pulls in its dependencies with flat includes such as "configfile.h", "tframebedienung.h" and "scripteddialogs.h". That only works if the build adds every directory holding those headers to the include path. It also hides the split between core code (configuration, settings), GUI frames (definition, operation, parameter, settings, window) and the test fixtures. I qualify each include with its directory: core/configuration, core/settings, fixtures, and the gui subfolders. Then the build needs only the source root and the test root on the path. Changing the include path instead would keep the ambiguity, since two folders could each hold a file with the same name.

The new paths have to match where the headers actually live. I still need to check that the fixtures folder is reachable from a root on the test target's include path. Other test files and the build files probably need the same change. Reordering the includes alphabetically by full path changes nothing, because headers should not depend on include order. I expect no behaviour change, so the check is that the test target compiles and the existing tests still pass.